The group registry leaves its whole inside public: the slot table, the group records, the per-slot call bookkeeping, the hooks table, the mutex and the helpers that expect that mutex to be held. The processor, the editor and the tests reach straight into these and lock the mutex themselves, so any of them can break the registry's invariants or hold its lock longer than they should. The registry should offer a small, explicit way to read a console and check targets, and keep its records and locking to itself. Tests must still be able to check internal decisions.

Right now everything after the `Target` helpers in `GroupRegistry` is public. That covers `slots`, `groups`, `control`, `hooks`, `detached`, `mutex` and `lastOrder`, and also `leastUsedVarianceSlotLocked`, `targetIsCurrentLocked` and `targetOfLocked`. Only helpers such as `closeIdentityLocked`, `leaveGroupLocked` and `finishCall` sit behind `private:`. The tests do things like take `std::lock_guard` on `registry->mutex` and call `targetOfLocked`, or read `registry->control[s].epoch` and `registry->hooks[slot]` with no lock at all. Other code probably does much the same.

The risk is that locking discipline lives in every caller rather than in the registry. A caller that forgets the lock reads `control` or `hooks` racily. A caller that holds the lock while calling into an instance can deadlock against `finishCall` and the drain path. I want the rule to be simple: nothing outside the registry ever holds its mutex.

So I'm moving every data member and every `...Locked` helper into the private section and adding public entry points that each take the lock for exactly one read. These are `targetOf`, `handleIsValid`, `controlOf`, which returns a copy of `SlotControl`, and `hooksOf`. I'm also adding `targetIsIdle`, which is current and `callsInFlight == 0`, because a window needs to know when it may start its own gesture, and today it could only learn that by reading `control` itself. For values that are already atomics and published for lock-free reads, I return const references through `slot()` and `groupRecord()`. Copying under the lock would be pointless there and would put contention on the paint path. `membersOf` fills a caller-provided `MemberIdentity` buffer up to `capacity`, in slot-index order, so listing a group does not allocate under the lock. Exposing the mutex or adding a scoped-lock accessor would keep the old problem, so I'm not doing that. `Membership` has to write its meters into its own slot, so it becomes a friend instead of getting a general writable accessor. Tests get a `RegistryInspector` friend, which can reach things like `leastUsedVarianceSlotLocked` without those becoming public API.

Bad indices need a defined answer. `controlOf` returns a default `SlotControl` and `hooksOf` returns null for an out-of-range slot. `groupRecord` clamps the group to 0..7. `slot()` asserts in debug builds, since reading a slot that doesn't exist is a programming error, but it still clamps so release builds never index past the table. `hooksOf` hands out a pointer after the lock is dropped. Callers that invoke it probably still need the existing in-flight call accounting, and I should check each use.

While moving `leaveGroupLocked`, I'm documenting a contract the implementation needs. The slot's new group or role has to be stored before the leave runs, so a Bus's audio thread still writing the old group's saturation can see that it has left. For that, `setRole` captures `oldRole` and stores the new role first, and `setGroup` stores the new group first. Callers of the removed public members need porting: the test fixture's `ownerOf` and `targetOf` move to the new calls, the variance test uses the inspector, and the processor and editor readers need the same treatment.

Tests should pin the new behaviour down. `controlOf` and `hooksOf` must return the defaults for indices outside the table. `groupRecord` must clamp. `membersOf` must honour `capacity`, skip free slots and other groups, and return members in slot order. `targetIsIdle` must be false while a call into the instance is running and true after it finishes. Existing expectations, such as the order and variance slots of the first joiners, or epoch and generation staying unchanged for a no-op group or role change, should still pass through the accessors.